At start-up the program never loads the LoTW user list from the data folder, so LoTW user search never works. It should read lotw-user-activity.csv when it is there and has users. When the file is missing, unreadable or holds no user, the search is switched off for the run and the start goes on.

MakeDataFileLoaders only builds loaders for the tables that have one, such as the DXCC and old IOTA files. The header comment lists the LoTW users as left out, so the LoTW step of the data-file checks does nothing. I add a nullable `lotw_users` pointer to ReferenceTables, keeping the pattern the other tables use: null means the list stays out. When it is set, `load_lotw_users` reads kLotwUsersFile from the data folder with LotwUsers::Load and forwards any error status. A list that loads but is empty should count as a failure, the same as a missing file, so I return Status::Corrupt. Otherwise the surrounding check would report the search as available with no users to find. Only on success do I move the loaded list into `*users`, so a failed load leaves the caller's table untouched.

The test covers three files: one with users, a header-only one and a missing one. For each it checks the count, the `lotw_users_available` state, the `settings.LOTW & 1` bit, and that W1AW can be found. Finding W1AW pins down that the list is sorted during loading. None of the three cases may be fatal. The program and console wiring also need to hold a real LotwUsers in place of the no-user stub.